Several test fixtures each set up their own private base folder in their own way. They make a temporary directory containing a "daten" folder, switch into it, reset the cached base folder, and undo all of it afterwards. Several test files also declare their own temporary-folder class. These copies have drifted apart: their cleanup differs, and so do their helpers for reading and writing data.ini. The Stammdaten tests should share one common setup so that every fixture behaves the same way and new tests stay short.

Today StammdatenTest derives straight from ::testing::Test. Its SetUp creates a folder under /tmp with mkdtemp, saves the old working directory, makes a "daten" subfolder, changes into the new folder and calls ResetBaseFolderForTests. Its TearDown reverses those steps and removes the folder without throwing. The fixture also defines IniPath, ReadIni and WriteIni over daten/data.ini, plus the members m_dir and m_oldCwd. ZalStammdatenTest and UpdateSettingsTest repeat almost the same code. ZalStammdatenTest names the helper IniFile instead of IniPath, and both call remove_all without an error_code. Rather than fixing each copy, I plan to move the folder handling into a shared BaseFolderTest fixture under common/. Test fixtures can then derive from it and chain SetUp and TearDown.

The order of teardown matters. The language-table reset has to run before BaseFolderTest::TearDown, which is the same position it held relative to the old directory restore. On the setup side, UseLanguage(0) runs after the base folder exists. Once the fixture's own IniPath, ReadIni, WriteIni, m_dir and m_oldCwd go away, any tests that use them must resolve to the base class. I still need to check that the base class provides these helpers under names and semantics that match every caller, including the callers that used IniFile. The separate TempFolder classes in the print, PDF, GUI, language and record tests fold into a shared common/TempFolder. The shared version probably needs to keep the language tests' behaviour of restoring permissions before removal, along with the Path and File accessors those tests rely on. The existing tests should pass unchanged as the check.